The File menu's save, load, print and notes commands are always wired to the real Qt dialogs, message boxes and clipboard. Because of that, no test can trigger a menu action and check which command it runs. I want the window to accept alternative services so that each menu entry can be checked against its own command without opening real dialogs.

Right now wireCommands(window) creates a CommandSet. That CommandSet holds QtCommonDialog, QtMessageBox, QtClipboard and QtPrintDialog directly and feeds them into StateFileCommands, NotesCommands and PrintMapCommand. A test has no seam through which to swap them. I could add virtual factory hooks on MainWindow. A plain struct of references to the abstract CommonDialog, MessageBox, Clipboard and PrintDialog is simpler, and forward declarations are enough for it in the header. wireCommands then takes a pointer to that struct. When the pointer is null, it builds its own Qt services, keeps them in a unique_ptr inside CommandSet and points at them. The caller's services have to outlive the window, and the header comment should say that the commands live as long as the window.

MainWindow's constructor has to accept the pointer and pass it through. It probably also needs to expose its menu actions so that a test can trigger them. The test should fire each File action once with stub services that cancel every dialog, then check that only the expected first request, such as "save Save Game State" or the printer dialog, was logged.